The detection tests each define their own copies of the line probes (start, T3, SCPI and bus) as file-local constants. The copies are identical and can drift apart from each other and from what the detector actually sends. The probe bytes should be defined once, in shared test support, and every detection test should use that one definition.

Right now this TCP unit test file declares kStartProbe, kT3Probe, kScpiProbe and kBusProbe in its anonymous namespace, byte for byte the same as the PTY and detection-run tests do. I'm moving them into the shared test-support header as inline const QByteArray values, placed next to CreatorCall. Being inline gives one definition across translation units without a separate source file. Each test file then drops its local copies. Leaving them in place would create a second declaration that clashes with the header's names, so they all have to go together. Every test file here probably already includes that header, but that still needs a check.

While I'm in these files, I'm renaming the lambda parameter `info` in the INSTANTIATE_TEST_SUITE_P name generators to `param`. The behaviour is the same. The test names still come from param.param.name, so the generated test names don't change. No new test is needed for this file. It is enough that the suites still build and run under the same names and with the same expected probe bytes.